The to-do list tests check message boxes only after the fact, by reading the seam's recorded message list once the action has finished. The tests across the suite are moving to a stricter style. In that style, every message box a step raises is announced ahead of time, together with the answer the user gives. An unexpected or missing message then fails at the point where it happens, not later in a summary. The two message checks in the to-do tests should follow this style, with the same texts.

At present, the add test fills the frmToDoAdd dialog with a one-character title and presses cmdSave. Only after the whole cmdToDoAdd click returns does it compare seam->messages() against "You must provide a title to add a to-do item". The jump test works the same way. It double-clicks a global item, then checks that the last recorded message is "Global todo item - no jump option". Both checks are loose about timing. The add test only sees the end state, and the jump test looks at last(), so any extra or earlier messages would slip through.

The other tests in the project now register an expected message with seam->answerMessage(Answer::OK, text) just before the action that raises it. Then the seam can verify the text at the moment the box appears and supply the OK answer. I am following that pattern rather than keeping a messages() assertion alongside it, because recording and expecting both would duplicate the check. In the add test, the expectation has to be registered inside the answerForm callback, right before cmdSave is clicked. That is the only point where the refusal message is raised, because the dialog runs modally inside the form-answer handler. To reach seam from inside the lambda, the callback has to capture by reference instead of capturing nothing. The second save, with "xy", raises no message, so nothing more is registered there.

For the jump test, the expectation goes right before gridToDo_DblClick. The following MouseDown and menu checks stay as they are. A test should still show that the short title is refused and the dialog is not accepted. It should show that exactly one item is stored afterwards, and that a global item offers no jump. The seam is then probably responsible for failing the test if a queued message goes unanswered.